`friendlinks history SITE` lists a site's past checks, but each check stands alone. I can't see how much changed since the check before it, or whether the changes made things worse or better. I can't follow one friend link through time either, for example when its back link disappeared or when it became nofollow. The only output formats are table, tsv and json, and there is no csv the way `check` has one. I want each check to show its change counts against the previous one, a way to see one friend's row across every check, and csv output.

Right now the help text for `history` lists the checks newest first, giving time, mode, rows, red cells and an unreachable or home-status reason. The formats are table, tsv and json. The other thing it offers is `--prune DAYS`. Getting change counts or a friend's line with the current store would probably mean decoding each row's payload on every read. So I'm adding a schema version 2 that keeps the tallies next to each check and row: red_cells, unreachable, home_status, changes, worse, better and compared_id on check_run, and backlink, follow, pages, rank and status on check_row. The store fills these when it records a check and backfills them for older checks during migration. The new queries then read plain columns. The friend query runs a CROSS JOIN so it starts from that friend's rows and doesn't walk every row of the site's checks.

For the interface, I'll put a `--friend URL` option on `history` and not make it a separate command. It only makes sense together with a SITE, so `complete` rejects it alongside `--prune` with the message "--friend goes with a SITE, not with --prune". Csv is added as one more value in the Format enum. The help has to spell out the new tsv headers (变化 变差 变好 for checks; 时间 反链 跟踪 收录 排名 状态 for a friend) and the json keys, including compared_with, which is an id or null. It should also say that change counts are empty for the first check and that the friend line runs oldest first, unlike the check list. URL matching should forgive a missing "http://" or a missing trailing "/", because users type addresses loosely.

Tests should cover: `--friend` together with `--prune` is refused; the first check has empty counts and a null compared_with; csv has the same columns as tsv; a friend given without its scheme or trailing slash is still found; and a history file from the old version migrates and gets its tallies filled.